The sources don't follow one consistent layout. Tables are hand-packed several entries to a row with manual column padding. Some short functions sit on one line. Long calls run past the line width. Other files still use four-space indents with braces on their own lines. As a result, running the project's formatter over any file produces changes unrelated to the work at hand, and reviews get noisy. The whole code base, including the registry settings tables, should match the formatter's output exactly, with no change in behaviour.

Two tables in this file are packed by hand. kObjectKinds lists the eight object kinds, each with its bit, four entries to a row, with uneven padding so that only some columns line up. kDwordSettings lists every DWORD setting with its default. Its area-field and length-field entries are packed two to a row and padded into columns. ObjectKindDefault is a one-line function. None of this matches what the formatter emits. Its output keeps short function bodies off the opening line, and it lays out braced initializer lists its own way. So every formatting run rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file.

One option is to fence the tables with clang-format off markers, as one test table already is. I don't want that here. That test table needs a fixed visual layout to stay readable. These tables don't. For kObjectKinds, the formatter keeps four entries per row and simply realigns the columns. For kDwordSettings, it puts one entry per row. That layout is probably chosen because the list contains an #if/#endif block, which keeps the formatter from treating it as a grid. One entry per row is easy to scan and diffs cleanly when a setting is added. So I accept the formatter's output as it is.

The one real risk in a reformat like this is altering content by accident. I have to keep every entry, its order, every value name and every default exactly as it is. That covers the bits 0x01 to 0x80 in kObjectKinds, kAreaFieldMask 0x12, kLengthFieldMask 0x33, and the 1/0 defaults, which must still agree with those masks. The preprocessor-guarded kBlockSource entry and its #endif stay exactly where they are. ObjectKindDefault keeps the same body and stays constexpr.

The same pass covers the other sources. The registry tests get long EXPECT_EQ calls wrapped and a one-line PrintTo split. The Excel automation code gets its wrapped Format and InvokeHelper calls and its if/else bodies moved onto their own lines. The expression-value code moves from four-space indents and Allman braces to the two-space, attached-brace style. No test needs to change in meaning. EverySettingStartsAtItsDefault already checks each kind's area default against ObjectKindDefault and the mask, and that check should pass unchanged after the reformat. Beyond building and running the suite, the thing to confirm is that a second formatter run over the tree produces nothing, so the layout stays stable from here on.